Checking a network and then computing it does the same work twice. The check builds the section tree and every section's Σζ, then throws them away, and the computation builds them again. Callers that need the tree afterwards must build it a third time. I want the computation to accept what an earlier check found and return the tree with its results. A network computed this way must give exactly the same results as one that checks itself.

Two smaller problems should be fixed at the same time:
- Section and field error messages are assembled in several places and do not shorten long section ids.
- Floating point errors are told apart by comparing their message strings. They should carry an explicit kind.

Today `ComputeNetwork` calls `CheckNetwork`, which returns nothing, and then calls `BuildNetworkTree` itself. Inside the check the tree is already built and every section's fittings are already summed. Later, `ComputeSectionFigures` calls `SectionKms` again for each section. So a caller that checks first pays for the tree and the Σζ twice, and `ComputeNetwork` pays twice as well. `NetworkResults` keeps no tree, so anything that wants to walk the sections after a computation has to rebuild it.

My plan is to have `CheckNetwork` return what it found: the tree plus a vector of kms in file order. I add an overload of `ComputeNetwork` that takes that value and moves the tree into `results.tree`. The old signature then just forwards its own check into the new one. Section kms come from the checked vector rather than from `ComputeSectionFigures`.

I considered a "skip the check" flag instead. I reject it because a flag hands over no data, so the tree would still be built twice. It would also let a caller skip the rules without any proof that they were kept. Taking the check's result is that proof, and it carries the work. The contract is that the value comes from this very network, unchanged since the check, and the overload does not re-verify it.

While touching error paths, I move the message text out of `Fail` into a shared builder for section and field errors. It handles three cases:
- an empty section id means a network field, giving "поле «Vmax»: …";
- an empty field gives just "участок «5»: …";
- otherwise the message names both the section and the field.

The id goes through `Excerpt`, so a 50-character id is shown as its first 40 characters, "…" and "(50 знаков)" instead of in full. A second builder names a section by its 1-based place in the file, for when its id is not known. I also give `FloatError` a kind, so that `FloatErrorText` switches on the kind instead of comparing `what()` strings. Comparing strings breaks silently if a message is ever reworded.

Other changes go along with this. `ParseSectionSize` should build its refusal text only when it actually refuses. The unused `MessageNumber` goes away, and the local `Millimetres` helper becomes the shared `MetresToMillimetres`. Every other caller of `CheckNetwork` probably still compiles, since the return value can be ignored, but each one needs a look to see whether it can now hand its result on.

The tests need to pin down these points:
- The checked tree's parent and order match `BuildNetworkTree`, and each checked kms matches `SectionKms`.
- Computing with the handed-in check gives the same main path, P and kms per section as computing alone.
- The kept tree's children match.
- Because the tree now travels from the check, the main path must still run from the root down. This holds for a chain written root-first and for one written leaf-first (sections 4, 3, 2, 1, 0). For two equal branches the tie goes to the first in file order, so the path is 0 then 1.
- Each float error kind keeps its English `what()` text.
- The field error texts come out exactly as written for each case, including the 40-character excerpt and the place-in-file form with an empty section id.